The profile-edit sheet and its pages pass information to each other, and to the site survey page's Connect, through a set of flags and strings kept in the shared program context. Every opener and closer has to reset these by hand, so a missed reset leaves stale state behind for the next sheet. Examples are the "Encryption was shown", "802.1X configured" and typed-profile-name values, and the pre-shared key refusal. What the sheet reports back should belong to that run of the sheet only. Nothing should stay in the global context after it closes.

Right now RunProfileEditSheet clears several fields of ctx.marks before it builds the sheet: encryption_invalid, encryption_shown_in_profile_sheet, encryption_configured and advanced_shown_in_profile_sheet. It then returns only the DoModal result. The site survey page's Connect clears general_profile_name before the run and general_active after it. It reads the encryption and advanced marks to decide whether to stop, which defaults to apply and what to name the profile, and then clears those marks again. CMyPropertySheet::OnCommand checks marks.encryption_invalid to hold OK open on a bad WPA key length and resets that flag itself. The header says PageMarks lives in the context "so nothing refers to a page after its sheet is gone". The cost is that state is scattered and reset in several places.

I want the pages to own their own state and the sheet to hand the opener a value. RunProfileEditSheet will return a ProfileSheetOutcome. It fills that from the pages after DoModal and before the pages go out of scope: encryption.ShownInSheet, Configured, AuthenticationForOpener, advanced.ShownInSheet and general.ConnectProfileName. This keeps the old promise that nothing refers to a page after the sheet has closed, and it removes the resets. I could have kept marks and only added a reset helper, but that keeps the global coupling and the risk of a missed reset. The sheet needs the Encryption page's refusal while it runs, so SetGeneralPage becomes SetPages(general, encryption). OnCommand then asks PresharedKeyRefused and calls ClearPresharedKeyRefusal on the page. I must call SetPages(nullptr, nullptr) right after reading the outcome, so a late command to the sheet can't touch a dead page. The null checks in GeneralShowsAdHoc and PresharedKeyRefused cover that window.

Other parts need to change with this. PageMarks and ProgramState::marks go away. The run_profile_edit_sheet std::function changes its type. Connect reads the returned outcome. CEncryptionPage keeps configured_, shown_in_sheet_, authentication_for_opener_ and psk_refused_ as members. The pre-shared key text held in marks.preshared_key also needs a new owner on the page. The General and Advanced pages' Apply, which emptied that text, and anything that set general_active, still need a look and a rewire.

Tests should check three things. First, a Connect where Encryption was never shown applies the open-network defaults. Second, authentication 3 without a configured 802.1X dialog stops the connect. Third, two sheet runs in a row don't leak values from one to the other. For the key refusal, OK with a bad key length should keep the sheet open on the Encryption page and show the warning once, and a second OK should then go through to CPropertySheet::OnCommand.